The network scan list reads the scan output by splitting each line on '=' inside the UI controller. That format knowledge should live in one core reader that other code, unit tests and the fuzz target can use without the UI, and the list must show the same hosts as before.

Today NetworkScanListbox splits Shell_IPSearch_Result on newlines, splits each line on '=', and takes address, name and MAC from fields 0, 1 and 2 through value(). It skips a line when the name is empty, or when "active only" is checked and the MAC is empty. Short lines quietly give empty fields, and anything after a third '=' is dropped. None of this can be tested without building the widget. So I'll move the parsing into core as readScanHostLines, which returns ScanHostLine records with address, name and mac. The controller then only applies the filter that belongs to it, the activeOnly check, and builds the items exactly as before.

The empty-name skip has to move into the reader, so the controller drops that part of the condition. If the reader misses it, blank lines and the trailing empty piece after the last newline would turn into empty rows. I still need to check whether other callers parse the same text the old way and should switch to the reader too.

Tests for the reader should pin down:
- blank lines and a trailing newline yield nothing;
- a line without a name is skipped;
- a line without a MAC is kept with an empty mac;
- address, name and MAC land in the right fields.

The reader should also survive arbitrary bytes, since it is meant for fuzzing.